The game builder cannot yet make every file a test game needs. I want a source to be able to describe extra ".common" files of common events and an archive key file (its name, key, extension and seed), and the builder to write them into the game folder. Every path the source gives, map files included, must stay inside its own folder. Also, in a game that uses code page 932, move-route texts are written exactly as they arrive from the JSON and not in the game's character set, so they do not round-trip through the dump. That needs fixing too.

Today BuildGameFromSource writes Game.dat, the three databases, CommonEvent.dat, TileSetData.dat and the map files. The common events are built inline in a loop over source["commonEvents"]. Map paths are only checked for being non-empty before they are joined onto the "Data/" folder. Route copies each move command's text straight from the JSON with Text(), whatever settings.envelope.utf8 says. The dump side is now learning to convert move-route texts from the code page when a file is not UTF-8. So with "utf8": false, a route text the builder stored as UTF-8 would be read back as code-page bytes and come out garbled. The route text is the one text that slips past the character set. The other texts probably get converted where they are written, and I should check that, but the route text is copied into the command struct raw.

To fix it, Route needs the settings. Route is reached through Commands, Page and Map, so each of those takes a const GameFileSettings& and passes it down. When the game is not UTF-8, Route converts the text with InCodePage using settings.localeName. I want the conversion there, where the struct is filled, because the move-command text is copied as-is and nothing later knows which encoding it came from.

For ".common" files I need the same common-event building that CommonEvent.dat uses. So I move that loop into a CommonEvents(list, settings) function. CommonEvent.dat and each entry of "commonFiles" then both use it. Each ".common" file is written with MakeCommonFile and the same commonSettings, at the game folder plus the source's "file". The "keyFile" object becomes an ArchiveKeyFileSettings: "seed" and "extension" are read with Byte, and each falls back to the struct's own default. I pass that and the "key" text to MakeArchiveKeyFile and write the file under the game folder. To make that possible I split the old data expression into a folder string ending in a slash, with data built as folder plus "Data/".

Path containment goes in one small helper, IsInsidePath, used for maps, common files and the key file. It rejects an empty path, a leading '/' or '\\', and a drive form with ':' as the second character. It splits on either separator and rejects any component that is exactly "..". Names like "..." or "a..b" still pass, and so does a trailing separator, since that only yields an empty last component. Rejecting is better than normalising a path, because a source that points outside its folder is a mistake, and silently rewriting it would hide that. Each kind of file gets its own error text saying which folder the path had to stay in. A map without "file" still gets its existing message first.

Outside this file, the header comment has to document "commonFiles", "keyFile" and the folder rule, and the build needs the archive key writer's header. The dump commands need matching readers so the new files can be checked.

Tests should pin down several things. With "utf8": false, a non-ASCII move-route text on a map page and in a common event comes back unchanged through the dump. With "utf8": true it is stored unchanged. A "commonFiles" entry lands at the named path below the game folder and dumps back to the same events. A key file with an explicit seed and extension, and one with neither, is written where asked. The builder must fail with the right message for paths such as "../x", "/x", "\\x", "C:x" and "a/../b", for maps, common files and the key file alike.